The `scan` command still speaks English. Its help text, its argument and option descriptions, and its usage errors are English literals, so they cannot be translated. Meanwhile the messages it prints after a run already go through the translation system in Russian. A Russian user who runs `scan --help`, or who gives a bad `--id`, gets English text in the middle of an otherwise Russian program. All of this text should be translatable like the rest, with Russian as the source wording. Command, argument and option names, and the literal progress line formats, should stay as they are.

Today `scanCommandLine` builds the command description and the help for CATALOGUE, SOURCE, `--number`, `--id` and `--progress` entirely from `QStringLiteral`. In `runScan`, the "either --number or --id" rule and the "whole number" check for `--id` report through `line.usageError` with English literals. `chosenDisc` throws an `AppError` with the same English `--id` message. Literals like these are never extracted for translation, so they stay English whatever the locale. That is the whole cause. The sibling commands (restore, find-file, create, backup) are getting the same conversion, so this is one piece of a project-wide pass.

The code already shows the pattern to follow. Those commands use `QCoreApplication::translate` with a context per command file (check shares "CreateCommand" with create), and restore already uses it for its result messages. I use the context "ScanCommand" for every string here so they group together in the translation file. I don't invent a helper or a separate English catalogue. The source strings are written in Russian, which matches how the other commands already phrase their translated output.

Several things must stay untranslated: the command name `scan`, the argument names CATALOGUE and SOURCE, the option names `number`, `id` and `progress`, and the value placeholders N and ID. Users type these, and the parser matches on them. The `--progress` description names the literal output lines "entries N" and "folder PATH". Those are machine-readable formats that something downstream probably parses, so I keep them as English tokens inside Russian guillemets and do not translate them. The `--id` error text appears in two places, the thrown error in `chosenDisc` and the usage error in `runScan`. I make the two source strings identical so the translation file has a single entry. The SQL query text is not user-facing and stays a literal.

Other parts of the change are the sibling command files. Each one needs the translation files regenerated so the new "ScanCommand" entries appear, and that still needs checking. A test should pin down that `scan --help` shows the Russian description. It should check that giving both or neither of `--number` and `--id` returns the usage error with the new Russian text. It should check that a non-integer `--id` yields "для --id нужно целое число". Finally, `--progress` output should still emit the unchanged "entries N" and "folder PATH" lines.